Decoding a capture puts every message into one payload file, so finding one message or seeing which ones arrived damaged means scrolling through all of them. I want `-m DIR` (or `--messages DIR`) to also write each message to its own file in DIR, named in order with its verdict, plus an `index.tsv` with one line per message. Decoding into the same folder again must add new files and index lines without touching older ones. The console should end with a count of messages, OK and damaged. Storage failures must end the run with a clear status.

Today `expect_messages` takes a `CaptureRun`, walks the payload file from one opening line to the next, and checks each message's body against what was sent. It only looks for the check line by `rfind` in the damaged case, and it only compares the console with the payload file after stripping the progress lines. It never reads the check line's figures, because nothing else consumed them. Once each message also goes to its own file and an index, the test needs those figures: verdict, characters, length, CRC and sent CRC. So I parse every check line with one regex, `OK|DAMAGED` plus four fields, and a damaged message now counts as right when that regex matches and says DAMAGED.

From those parsed lines the test builds what the message folder should hold. Each message that has an ending and a check line gets a file named from the capture, a four-digit sequence number and the verdict. The file holds exactly what the payload file shows between the opening line and the closing check. Its index line repeats the check line's figures. It adds how the message ended (`bad-type`, `next-header`, `end-of-capture`, `length` or `eot`) and the length the console announced right after the opening line, which `shown_length_at` reads. For a capture the began and ended columns stay empty. I derive the index from the check line, not from what the test sent, because the index's job is to agree with what the program already printed. Announcements that never got their transfer produce no file, since they have no check line.

The ending needs one new piece of knowledge: a completed transfer can finish where its count reached the stream's length before the EOT arrived. That is why `Outcome` gains `by_length`. The empty message is whole at its sixth byte. A transfer with a flipped bit or a lost block also ends by length, while the stopped one and the cut-short one do not.

Reruns matter because users will point the option at the same folder repeatedly. `run_messages` runs the decoder `runs` times into one directory. Between runs it appends a reader's note, `KEPT`, to every message file except `index.tsv`. The expectation is that later runs add `-2`-style suffixed files and append their index lines, and that every earlier file still ends with its notes. I exercise two runs on the headerless-group capture, which covers unannounced messages too. `expect_decoded` now defaults to one `--messages` run. `run_long` returns a `MessagesRun` and its checks pass zero message runs, so the long-capture checks stay as they were.

Two console changes come along. The run ends with a count line, for which I use the shared `counted` helper: the test checks the output ends with it and trims it before comparing messages. I also check that every "###" line starts a line, after LF or after a CR that follows one. The bad-input and command-line tests then need `counted(...)` around their expected console. `RunOutput` probably gains a field, which is why a designated initializer is wise where it is built.

Failures get their own status, 248. An `index.tsv` linked to `/dev/full` must fail with "No space left on device". A messages path under a plain file must fail with "Not a directory". Both messages name the path. Finally, the test compares the full set of files in the folder, so stray files would show up as failures.